When an instance's settings are tested from the editor with the SQL password field left empty, the stored password is sent to whatever host, port and user the form names. It should stand in only for the login it was saved with; otherwise the test should report that a password is required. Saving also takes the status from the form, so an edit can disable a running instance.

Right now `InstanceSave` builds `effectiveInstance(submitted)` before it branches, and the test path runs `agent::testInstanceConfig` on that record. `effectiveInstance` fills an empty `MssqlPwd` from the stored instance with the same party id, whatever host, port or user the form now holds. I'll pull out the lookup and the password fill as helpers and add `testSubject`. It withholds the stored SQL password when the form's host, port or user differ from the stored ones and returns a flag. The console then runs an agent variant that skips the database and still checks the program and documents folder. Saving keeps its current password fill, because a saved record should keep its password.

In `saveInstance` the record written is the form's, including `Status`. That field is not a form input, so an edit clears it or takes a posted value. A replaced instance should keep its stored status, and an added one should start with none, which is read back as stopped. The test table should cover a replace keeping "running", a posted status being ignored, and adds ending stopped. `testSubject` also needs cases for a changed host, port or user and for an unchanged login.